A few lines in the photo-check code run past the project's column limit and do not match what the formatter produces, so every formatting run or check flags them. Please bring this file back to formatter-clean without changing how any check behaves. Consistent formatting keeps later reviews focused on real logic changes rather than whitespace noise.

Three statements in this file are longer than the line limit, probably 100 columns. The first is the early return inside the loop in `FirstFailing`, which indexes `r.measures` twice on one line. The second is the ternary in `FramingOf` that replaces any `in.cropFormat` outside 0 up to `kCropFormatCount` with 0. The third is the ternary in `CheckFaceCropCentring` that picks `RegionOf(in.still)` when the still has a positive width and height, and otherwise falls back to `picture`. The logic in each is fine. Only the layout is wrong. I could restructure them, for example by binding a reference to the measure in `FirstFailing` or pulling the format fallback into a helper. That would change more than is needed and would not match what the formatter emits, so the next run would just rewrap it. Instead I break each line the way the formatter would. The return goes on its own indented line under the `if`, and each initializer moves to the line after the `=`.

The expressions themselves stay character for character the same. Operator precedence in the ternaries cannot shift, and no condition or bound changes. Some test and helper files need the same kind of cleanup: comment alignment, table rows rewrapped, and multi-statement lambdas split over several lines. No new test is needed for this file. The existing photo-check tests passing unchanged, plus a clean formatter check, is what pins it down.